A backup whose pages went bad part-way, for example after a disk failed under it, is not reported as damage when the restore copy reaches the bad spot in the middle of a table. The engine's failure there probably reads like a row the open database refused, so the copy may carry on row by row and end with a list of "refused" rows. The restore should instead stop and say, in Portuguese, that the file is damaged. It should report no refused rows and leave the database exactly as it was.

The restore already runs `PRAGMA quick_check(1)` on the backup and refuses a damaged file whole before copying anything. The copy in `CopiaBackup` is a second line of defence, and it has its own fallback: when a table cannot be copied in one go, it treats the failure as rows the open database refused and copies the rest one at a time. Those refused rows end up in `recusadas()`. The trouble is how the copy tells a refusal from anything else. As far as I can tell, it goes by the error's number, and an engine failure of any kind probably arrives as `Erro::FalhaProvedor`. That is the same number a duplicate key gets. So `SQLITE_CORRUPT` met halfway through `TBTITULO` looks to the copy exactly like a constraint refusal.

I could make the copy inspect the engine's extended code or its English text. I'd rather fix this where errors are made. The connection should give damage its own number, `dados::BancoDanificado`, with the sentence "O arquivo não é um banco de dados válido ou está danificado." followed by the engine's text. It should also keep the engine's code in `codigoBanco()`. Then every reader gets the distinction for free: `abrir`, `consultar`, the list's streaming reads, and the restore's copy. Only constraint failures stay under `FalhaProvedor` with their own sentence, so the row-by-row fallback stops catching damage. Opening a file that is not a database at all also becomes `BancoDanificado`, and the connection test that expected `FalhaProvedor` for the config file has to change with it.

Once damage has its own number, the quick_check path in `restaurar` needs a look. If the check itself throws, the catch used to keep `e.descricao()` as the damage text. That text is now the full Portuguese sentence. It should keep the engine's part, `e.causa()`, and fall back to the description only when the cause is empty. A failure that is not damage, such as a disk that cannot be read, should be told as "não pôde ser lido" rather than dressed up as damage. The second-pass guard also throws `FalhaProvedor` for a table that stopped copying. It should throw something that cannot be taken for a refusal, `dados::NadaGravado`.

The test has to make the copy itself meet the damage, so it must go around the restore's quick_check. I build a backup, add enough title rows (2000 with padded names) to give `TBTITULO` more than ten leaf pages, and find those pages through `dbstat`. I then overwrite two leaf pages from the middle with `0xff`. Damage in the middle matters: some rows copy first, so the failure lands partway through the table, just as a failing disk would leave it.

The schema is read from the damaged file first, since the catalogue pages are intact. Then I call `BprCopiaTabela("TBTITULO")` directly inside a `Transacao`, with the backup attached. That call must throw `BancoDanificado` with the damage sentence at the start of its description, and `recusadas()` must stay empty. After the transaction unwinds, a full dump must match the one taken before, and no transaction may be left open.

Finally, the whole restore on the same file, with the user's confirmation answered Ok, must end `Recusado`. Its message must contain "está danificado e não pode ser restaurado.", it must report no refused rows, and the database must be unchanged. Here quick_check probably catches the damage first, which is fine; the point is that the user gets the damage message, in Portuguese, and nothing is written.